When the structure file declares a different record type from the one a table file was written with, the tool still starts the engine on it. The engine's recovery then misreads the stray bytes as times and drops records. Such a file should be refused before opening, with a one-line message naming it, and the check command should report the mismatch instead of opening the engine.

Today a table file does not record its own record type, so the only sign of a mismatch is a size that is not a whole number of blocks. The check command notices this as trailing bytes and says "the engine ignores them", but that is wrong: the in-process engine opens the file anyway, and its start-up recovery reads the misplaced bytes as !BEGTIME/!ENDTIME and drops the records they seem to end. So the refusal has to happen before the engine starts. I could open the file and look at its trailing bytes, but a plain stat is enough. I'll move StoredLayout into the header next to the file reading, add BlockSizeOf (stored record plus the 4-byte status, at least 8), and make RecordTypeMismatch return a message for the first file whose size is not a whole number of blocks. A missing file is skipped, because the engine creates it.

TDatabase::Open calls the refusal only in process, since over a socket there is no directory. If reading the files fails, it swallows that error so the engine can report it in its own words. The check command shares one size check between the closed-file and out-of-process paths, and when there is a mismatch it reports what the files show without opening the engine. For tests, I'll append "xyz" to PERSON.TBL and expect both the problem line and the "engine was not opened" summary. I'll also widen NAME from 12 to 16 bytes over an existing file and expect a one-line failure that leaves the file untouched.